When the random draw keeps missing, the program decides whether a file can yield a fortune at all. That check only asks whether some offset could end the loop. But a draw can land only on certain offsets, and in large files those are spread far apart. A file whose only line lies between two drawable offsets passes the check, and the run then never ends. The check should consider only offsets a draw can actually produce. When such a pick exists, it should report which one, so the run can fall back on it. Otherwise the run should end with the usual "No line … can be picked" message.

Today `any_line_reachable` answers yes or no. It answers for the file as a whole, and it reasons about offsets in general. A draw, though, is a count of millionths scaled to the file length in x87 extended precision. In a 100 MiB file that scaling gives 52,428,799 and 52,428,903, with nothing in between. In 1 GiB it gives 536,870,911 and 536,871,984. In a file of 2^32 − 1 bytes, 1 and 1,000,001 millionths give 4,294 and, wrapped round, 4,291. A line feed at 52,428,850 therefore counts as reachable, yet no draw ever hits it, and the miss loop spins forever.

I want one search, `find_reachable_pick`, that walks the drawable offsets rather than the bytes. It should test each offset the way the reader would, and on success leave that offset in `run.pick_offset`. The run can then take that line once the misses run out, instead of hoping a later draw finds it. To share the reader's logic, the window reading needs to take an explicit offset. The NUL truncation and the search for two line feeds should also live in a helper that the search can call. Copying those rules a second time risks the two drifting apart.

Edge cases matter. A NUL before the line feed cuts the window short, so "x\0\ny\n" is reachable only from the line feed at offset 2. In a long line followed by a shorter one, the window from the start is too short, and only a pick far enough into the long line works. The wrapped draw in a 2^32 − 1 byte file reaches 4,291 but not 4,292, so the search has to reproduce the wrap exactly.

The test table holds sparse `FakeFile`s built by a small helper, so a 1 GiB case costs nothing. Each case asserts the boolean result and, where it matters, checks the exact offset found. It then runs `read_fortune` on that pick and confirms the pick really ends the loop: either a line comes back or the long-line message ends the run. I make `RunState` static and reset it for each case, probably because it is too large for the stack. The run-level test also needs the large unreachable files in its list of files that end with the message.